The message refusing an oversized picture is German text, but the pixel counts in it follow whatever locale the system or application has set. On an English system the numbers get English thousands separators inside a German sentence. The numbers should always be written the German way. The in-memory picture reader should also stop being part of the public interface, leaving only the file-based reader.

Today readPictureBytes reads the size from the picture's header before decoding any pixels. If width times height exceeds kMaxPicturePixels, it throws FileOpenError with a German sentence. The numbers in that sentence come from a default-constructed QLocale named german, so they use the default locale and not German. The fix is to build that locale explicitly as QLocale::German with QLocale::Germany. Then the separators match the sentence on every machine. The neighbouring document loader already formats its counts with QLocale(QLocale::German), so this brings the picture message into line.

Separately, readPictureBytes is declared in the header next to readPictureFile, but probably nothing outside this file needs it any more. I move it into an anonymous namespace and drop its declaration and comment from the header. Its definition then has to come before readPictureFile, so I place readPictureFile after the anonymous namespace. I still need to check that no other caller relies on the in-memory reader. A test should load an oversized picture under a non-German default locale and check that the message uses German digit grouping.